Saving a data file can destroy it when the disk fills up. The atomic write reports success even though part of the data never reached the disk, so a short file silently replaces the good one. The whole write must be confirmed before the old file is replaced. Separately, before a damaged or unreadable file is dealt with, the user's file should be kept aside under a numbered .bak name. An earlier kept copy must never be replaced, and even a file that cannot be read should be kept whole.

Today writeFileAtomically opens a QSaveFile for plain WriteOnly and only checks that write() returns the full byte count. With buffering, that count only means the bytes reached Qt's buffer. The real write to disk happens when the buffer is flushed at commit, and a failure there does not stop QSaveFile from renaming the short temporary file over the old one. I open the file Unbuffered so that a full disk makes the write call itself fail. As extra checks, I also require flush() to succeed, error() to be NoError and size() to equal the byte count. If any check fails, cancelWriting() drops the temporary file and the original stays untouched.

For keeping a file aside, a copy is not enough. A file we failed to read, for example because it is undecodable or an odd object, cannot be copied reliably. I first try ::link to path.bak, then path.bak2 and so on up to 99 names. A hard link keeps the exact bytes and is cheap, and link refuses an existing target with EEXIST, so earlier copies are never replaced. On EEXIST I move to the next name. If link fails with ENOENT and the source is gone, there is nothing to keep, so that counts as success. Where links are not supported, I skip names that already exist and otherwise fall back to reading the bytes and writing them atomically. When all names are taken, I return an EEXIST write failure.

The caller side, probably the settings and memo page loading that now tracks unreadable pages, still needs wiring. Tests should pin down that an existing .bak survives and the next name is used. They should also check that a kept copy matches the original byte for byte, and that a failed write leaves the old file intact.